In App and in Till, the same small "take the lock, copy the shell pointer (and window id), release the lock" block is written out by hand in several places: RemoveTill, the New Till Window and Exit menu handlers, and Till::emit and Till::retitle. Each copy must take the right mutex and release it before the shell is called. This makes the code noisy and easy to get wrong in a new call site. The snapshot logic should live in one place, and behaviour should stay as it is.

Right now each caller declares a raw shell::WindowShell* (and, in Till, an optional WindowId), opens a scope, locks mu_ or windowMu_, copies shell_ (and window_), leaves the scope, and only then calls close, errorBox, quit, emit or setTitle. The lock is kept out of the shell call on purpose, probably because a shell callback may reach back into App or Till and lock again. Five hand-written copies of this are a maintenance risk. A future caller could read shell_ without the lock, or call the shell while still holding it.

I'll add a private App::currentShell() that locks mu_ and returns shell_. I'll also add a const Till::windowTarget() that locks windowMu_ and returns the shell and window as a pair, so Till can use structured bindings. That needs <utility>, and windowMu_ probably has to be mutable for the const member to lock it, which I should confirm. I'm choosing accessors that return a snapshot rather than a helper that calls the shell under the lock, because the shell call has to stay outside the lock. The null checks stay at the call sites: RemoveTill still needs both a shell and a window, and emit and retitle return early if either is missing. Tests should check that these paths do nothing when no shell is attached, and that a shell callback which re-enters App does not deadlock.